The simulated keychain keeps its items only in memory, so a stored secret is gone when the process ends. That differs from the real platform, where a token an app saves is still there on the next launch. I want keychain items to survive the process, kept per home folder, with the file readable only by its owner. If a write cannot be saved, the call should fail and leave the previous state untouched. A damaged file must never be silently overwritten. Tests also need a way to make an add fail, so they can check that callers recover correctly.

Right now the store lives as long as the process, and resetKeychain() just empties it. Nothing ever reaches disk, so code that relies on a secret persisting, such as the KPKeychain wrappers, cannot be tested for that. I'll keep the items in a JSON file under the home folder's Library/Keychains, with 0600 permissions inside a 0700 folder. I mirror the scheme the user-defaults store uses: write to a temporary file and rename it over the old one, and on a parse failure report the error, start empty, and move the bad file aside to ".corrupt" (then "-1", "-2" and so on) before the first write. Unlike defaults, which can defer writing until synchronize(), a keychain call has to answer honestly. So each change is written before the call returns. If the write fails, I undo the change in memory and return errSecIO, which I add as a new status.

I key the store on the home folder, so a test running under a temporary home gets that folder's items and reloads when the home changes. resetKeychain() changes meaning: it now forgets only the in-memory state, so the next call reads the file again, much like a fresh process would, and it leaves the file alone. I also add keychainFilePath(), keychainLoadError(), and failNextKeychainAdds(count, status). The last one lets a test make SecItemAdd fail without storing anything. The bytes are Base64 and not encrypted, and the header should say so plainly.

With adds able to fail, KPKeychain::set has a gap: it deletes the old item and then adds, so a failed add would lose the old secret. It should read the old value first and put it back if the add fails. Tests should pin down a round trip through resetKeychain() covering binary, empty, unicode and awkward keys, deletes being persisted, every accessibility option, and a failed add keeping the old secret.